The raw HTTP test connection gives up reading when less than a millisecond is left before its deadline, or once the deadline has passed, without checking the socket at all. A reply that has already arrived gets reported as missing, which makes tests and benchmarks flaky. Buffered data should still be read.

Today `receive` turns the time left into milliseconds with `duration_cast`, which truncates. Anything under one millisecond becomes zero, and the `left.count() <= 0` check then returns false before `poll` runs. So bytes already waiting in the socket are ignored near or after the deadline. The same truncation also cuts every wait slightly short. Near the end of a tight deadline, or under load, `read_reply` can then report nothing even though the server answered.

I will round the remaining time up with `std::chrono::ceil`, so any positive remainder waits at least one millisecond. I will drop the early return and clamp a negative remainder to zero with `std::max<std::int64_t>`. `poll` with a zero timeout still reports readiness once, so late data is picked up without blocking. The includes for `std::max` and `std::int64_t` still need a look. A test should pin down that a reply already buffered is returned even when the deadline has passed.